When a record-prefetch plan fetches one very large record, the whole range is buffered in memory and counts fully against the plan's memory bound. A single big record can therefore fill or exceed the bound by itself. It stalls other transfers and holds a lot of RAM until someone takes the record. Large single records should go to disk next to their package in the cache, with the size threshold settable on the scheduler, so memory stays bounded.

Today StartTransfers sizes range.strBody to the full range length and adds that length to m_uHeld. Settle subtracts it again for record plans, and TakeRecord subtracts each record's length once it is handed out. Every record byte lives in memory, so one large record holds the whole bound. My plan is this: when a record range is at least m_uSpillBytes long and holds exactly one record, write it to a spill file beside the package's cache path and reserve nothing. Each range records what it reserved in uReserved, so Settle can give back exactly that amount and no longer needs the m_bPackages test. The ready record keeps spSpill instead of spBytes, and TakeRecord opens the file for reading without touching m_uHeld. Package plans get UINT64_MAX, so they never spill.

I restrict spilling to single-record ranges, because splitting a file among several records would be messy. The scheduler therefore has to stop the planner joining across the threshold by capping uMaxJoined at uSpill - 1. That subtraction would wrap if the threshold were ever 0, which is worth a look. If there is no cache path or the spill file cannot be created, the range falls back to Final with State::Fallback. If EndWriting fails, the record stays Waiting and is read as if there were no plan. Part writes need a spill-backed path in NewTransfer. Tests should check that spilled records leave m_uHeld and the high-water mark untouched, that bytes read back correctly, and that the fallbacks work.